Two failure paths in the file helpers misbehave. Creating a temporary file in a folder with no lock support never works, and it keeps making files it then abandons without reporting the real error. Appending lines gives up after a write is cut short twice, and it decides what to cut off and whether the file now ends mid-line from the first write only. A second partial write can then leave torn text the bookkeeping does not know about. Failures should clean up after themselves and report the actual cause.

In create_temporary, when flock with LOCK_EX | LOCK_NB fails, the code assumes another process has grabbed the file it just created. It closes the descriptor and tries a new name. That is only true for EWOULDBLOCK. If the folder has no lock service, every attempt fails the same way. Each attempt leaves an empty file behind, and the caller never learns why. So I keep the retry only for EWOULDBLOCK, where the other process owns the file and removes it. For any other error I save errno, unlink the name, close the descriptor, restore errno and return -1. errno has to be saved before unlink and close, because those calls can overwrite it.

In AppendFile::write_lines the current code loops one write over EINTR. On a short write it tries the rest exactly once and guesses ENOSPC when no errno is set. It truncates back to before only if the first write moved bytes, and it works out at_line_start_ from text[n-1]. That ignores anything the second write added. I want one helper that writes the whole text and returns an error code, probably write_fully; it still needs a look whether it already exists. After a failure I stop trusting counts and ask the file itself. fstat gives the real size. If the size has grown past before, I truncate it back. If that truncate fails, I read the actual last byte with pread to set at_line_start_. If fstat itself fails I can't tell, so I assume a line is open. If nothing went out, at_line_start_ stays as it was.

Tests should cover several cases. Temporary creation on a folder where flock returns something other than EWOULDBLOCK should return -1 with that errno and leave no file. A forced short write should leave the file at its old size. When the truncate is made to fail, the next append should start on a new line.